The latency FUSE file system used by the cold-run benchmark falls short in two ways. First, its directory listings carry only each entry's inode and type. So every later stat costs its own round trip, while a real SMB or NFS share hands back full attributes with the listing. Second, nothing shows which requests the kernel actually sends, or whether they come from a process's main thread or from a worker pool. We want listings that supply full status when the kernel asks for it. We also want an optional fourth argument, COUNTS, naming a file that receives per-kind request counts, split main/pool, on unmount. Together these let us judge read-ahead on shares fairly.

Today readDirectory opens the real directory and fills each entry with only st_ino and a mode built from d_type. It passes 0 as the offset and no fill flags. With offset 0, libfuse takes the whole listing in one go and does not forward full attributes. Even when the kernel asks for readdirplus, it only learns names and types, then issues a lookup per entry on the next stat. With the latency added per request, that makes the share look far slower on stat-heavy scans than a real network client would be.

To fix that, I give each entry its real offset from telldir and, on a continued call, seekdir to the offset the kernel passes back. I check whether the flags include FUSE_READDIR_PLUS. When they do, I fstatat the entry relative to dirfd with AT_SYMLINK_NOFOLLOW, so a link reports itself and is not followed. Only when that succeeds do I pass FUSE_FILL_DIR_PLUS. If the stat fails, say because the entry vanished, the entry still goes out with just its type. The listing still counts as one roundTrip, which matches a single directory query on a share.

For counting, the natural place is readRequest. It already sees every raw fuse_in_header to catch FUSE_INIT. Counting inside each high-level callback would miss kinds that never reach one, such as forget and batch_forget. In readRequest I have the opcode and header.pid, which the code takes to be the calling thread's id. I skip pid 0, which means no caller thread. To tell main from pool, I read /proc/PID/status and compare Tgid with the id. I cache the answer per thread id, so /proc is read once per thread.

The loop runs up to 64 threads, so the counts map and the thread cache sit behind one mutex. There are a few edge cases. If the calling thread has exited before I read /proc, the lookup fails and it counts as pool. A reused thread id keeps its first classification, which is probably harmless for a benchmark run. Unknown opcodes are printed as numbers rather than dropped.

The counts are written once, after fuse_loop_mt returns and before fuse_destroy, as "KIND main|pool COUNT" lines. Iterating a std::map keeps the order stable. With no fourth argument, countsPath stays empty, nothing is counted and nothing is written. The three-argument form works as before. The usage message and the header comment need updating to describe the optional argument. On the bench side, the LatencyShare helper probably needs to pass a counts path through and read the file back, and the file-system type check for single-head media is changing alongside. Those callers still need a look.

A test should mount a tree with a counts file and list a directory large enough to need several readdir calls. It should then stat every entry and check that the names are complete with no duplicates across calls. It should also check that readdirplus shows up and lookups do not grow with the entry count. The counts file should parse as three fields a line, with main and pool both appearing when a threaded scanner runs over the mount. A mount without the argument should leave no file behind.